Period rollover is decided by comparing calendar dates of the current and previous sample. Because of that, a wall clock stepped back or forward can wrongly restart or skip today, the week or the billing period, and traffic gets miscounted. Rollover should stay correct when the clock is stepped, and the sampler tests, including the alternative-name test, should keep working.

Right now rollOver only asks platform::localCalendar whether the current sample and the previous one fall on the same local date. When they don't, it clears today and then works through periodStarts. A clock stepped back across midnight therefore starts today again, and the existing ClockSetBackAcrossMidnight test pins exactly that. The record has no memory of when each block began the period it counts, and no link between the last sample and the boot. My plan is to keep a per-summary state of marks, which would hold at least the uptime of the latest sample. With it, the previous sample and the boot time can be put back on the current wall clock, and each period start can be compared against what its block already counts, with a tolerance.

Because of this, sampleCounters needs the marks passed in. Every caller must then create one and keep it across samples. In this test the same marks value is used for both sampleCounters calls, so the second sample sees the first one's uptime. The rollover fixtures mark the summary after setting billDay or sampleTime. The tests should cover stepping the clock back, stepping it forward, days spent powered off, and an alert that gets cleared.